The systemd notifier is lax about the settings systemd hands it. A WATCHDOG_USEC of only a few microseconds makes the main thread ping almost nonstop. A watchdog meant for another process, or a value that is not a plain unsigned decimal, should mean no watchdog at all. When NOTIFY_SOCKET is too long or malformed, the user gets no clear reason. I want these variables read exactly as systemd writes them, pings no more often than every 100 ms, and one clear message naming why the socket cannot be used.

The notifier already reads NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID once, in the constructor, and pings at half the watchdog interval from a timer on the main thread. It writes its own non-blocking datagram socket because sd_notify() could block. The sd-daemon header is still included, though, so some parsing probably still goes through the library, and I need to check exactly where. The address check also lumps "not a path or @name" and "too long for sun_path" together and never says which one went wrong.

I am dropping the dependency and writing a strict decimal parser. It accepts digits only, at most 20 of them, with no sign and an overflow check. WatchdogUsec() rejects the watchdog when WATCHDOG_PID is set but is not our getpid(). It treats an unparsable WATCHDOG_USEC as 0, and also UINT64_MAX, which systemd uses for infinity. A kShortestPingMs of 100 puts a floor under the timer interval, so a tiny value cannot flood the loop. For the socket name, I keep the reason in a new AddressError_ string. The reason is either "neither a path nor an abstract socket name (@name)" or the byte count against sizeof sun_path - 1, so it can be reported once, the way Failed_ already gates the first failure. The header comment also gets the 100 ms cap.

The tests pin down the following. A 200000 µs watchdog for our own pid gives at least two pings in 450 ms. The same value with another pid gives none. Empty, "20ms", signed and 23-digit values give none. A value of "1" gives between one and five pings. For the socket, a 205-byte "/run/…" name produces the length message on stderr exactly once, even after both Ready() and Stopping().